When the connection drops while a COMMIT is running, the app reports a plain failure. The server may in fact have committed. The user should be told, in their language, that the outcome is unknown and that they should check the data before committing again. A false "failed" can lead them to apply the changes twice.

Today PgErrors::commitOutcomeUnknown() builds a DatabaseError with SQLSTATE 08007. Its text is one hardcoded English/Chinese string joined with " / ". That joined form is fine for the stored error message. Nothing above the database layer, though, can get a single-language version of that text to show the user. The query tab and the row-edit transaction path need to detect this error and show only the wording for the current language. So I want the wording to live in one place as an InterfaceText with en and zh fields.

I'm adding commitOutcomeUnknownText() next to the error factory. commitOutcomeUnknown() then builds its message from both fields of it, so the stored text and the displayed text cannot drift apart. The header has to include the header that declares InterfaceText, which seems to be models/AppSettings.h. Callers such as DatabaseService::commitOutcomeUnknown can return this text when the error's SQLSTATE is 08007.

A test should check two things. The error's message should be exactly en + " / " + zh. Its sqlState should be "08007".